Shifting a cut's time stamps goes wrong in two cases. A bext time reference near the top of the 64-bit range silently wraps: 2^64 − 1 moved on by 48000 comes out as 47999. The iXML high/low stamp pairs can do the same. Also, when a file carries several iXML stamp pairs with both high words before the low words, one edit lengthens a number and the next edit lands at a position that has gone stale. Both give a wrong or garbled stamp in the output. A stamp that cannot move should stay as it was, with a warning. Interleaved pairs should each move correctly.

Today `shift_bext` takes the body and the start and only reports, as a bool, whether the body is long enough to hold a time reference. It adds the start to the 64-bit value with no check, so a reference close to 2^64 wraps to a small number and the cut claims to begin near midnight. It has no way to tell the user anything, so it needs a warnings vector like the iXML path already has. When the sum would pass 2^64, it leaves the eight bytes untouched, still returns true because the body is fine, and pushes one warning that contains "left as it was". The short-body case keeps returning false and keeps the bytes unchanged.

The overflow test is exact: the reference passes when it is greater than UINT64_MAX − start. I want the boundary pinned from both sides. With a start of 48000, ~0 and ~0 − 47999 must both stay put with one warning each. ~0 − 48000 must land exactly on ~0 with no warning. A version-1 body for the edge case also shows that the check does not depend on the loudness handling of version 2. The existing round-trip test should now also assert that no warning appears.

On the iXML side, `shift_pair` matches the k-th high element with the k-th low one and then edits the string in place. It walks the pairs from last to first and writes the later element of each pair first. That keeps positions valid only if the pairs do not interleave. With HI HI LO LO, the second pair's high word sits before the first pair's low word. When 9 becomes 10, the first low word moves one byte, and the stored `value_begin` of that low word now points one byte off. Reordering within a single pair cannot fix this, because the bad interaction is between pairs. The sturdier approach is to stop mutating during the scan. `shift_pair` takes the xml as const and adds element-plus-new-text edits to a list it is given. The caller, `shift_ixml`, probably applies all edits together from the highest position down, so every recorded position still refers to the original text. I still need to check that `shift_ixml` does that sort and also gathers the edits from the other high/low name pairs before writing anything.

The same 2^64 check goes into the iXML path: combine high and low, and if the sum would pass, skip that pair with a warning of the form "iXML: … left as they were: the time reference would pass 2^64 samples", adding no edit. Pairs that are not numbers or do not come in pairs keep their existing warnings.

The new iXML table rows pin three things. First, HI HI LO LO with both lows at 4294967295 and a start of 1 must carry into each high word (0→1, 9→10) and zero both lows, with no warnings. That is the stale-position bug. Second, a low word before its high word, with another element in between, must carry correctly (4294967295 + 2 gives low 1, high 100), which confirms that matching is by name and order and not by adjacency. Third, both words at 4294967295 with a start of 48000 must come back byte-for-byte identical with exactly one warning.

Any other caller of `shift_bext` has to pass a warnings vector now and forward those warnings to wherever the iXML ones already go. I should look for those callers.